Programs built on the library have no way to say why something went wrong. When a file is read as a map, anything of 4 bytes or more is accepted as a plain map, even if it is clearly not one. When a change to a map fails, the caller gets only an error code. The programs need to refuse files that do not look like maps, with --force as the way to override that, and to report both that refusal and failed edits in the same wording the tools already use.

Today mg_map_read returns MG_ERR_NOT_A_MAP only when level_read rejects the input outright. It returns MG_ERR_DAMAGED when damage is found and MG_READ_FORCE is not set. Nothing checks whether a plain result is even plausible. The one sign I have is a plain shape whose byte count is not a multiple of 4: no bitmap, no metadata block, and bytes that are not whole 4-byte tiles. Changing that default for every caller would break existing readers, so I am adding an opt-in read flag, MG_READ_STRICT. The reasons text is recorded on the handle whether or not the flag is set, and mg_map_unlike_a_map exposes it. That way a lenient caller can still warn. MG_READ_FORCE overrides strict in the same way --force does for mapgraft-edit. The check runs after the damage check, so a damaged file without force still reports MG_ERR_DAMAGED first.

For the edit calls I am keeping the int codes and adding an errmsg string on the handle, read through mg_map_errmsg. It returns "" before any change and after a successful one, and also for a null map. Every path that changes the map needs to set or clear it: apply clears it and passes on the status text from level_apply_edits, and the early refusals (no chunk, too large, bad key) set their own messages. A null key returns MG_ERR_ARGUMENT without a message, since there is nothing to print. Tests should cover these cases. A 23-byte file read with STRICT gives NOT_A_MAP. The same file with STRICT|FORCE, or with no flags, reads, and its unlike text matches the expected message. A 24-byte file gives no unlike text. After a failed edit the message is set, and after a successful one it is empty again.